The Output panel only loads a task when a row in the task list is clicked. If the current task changes any other way, the panel keeps showing the old task. That happens with the arrow keys, Home/End, Page Down, Shift+Up, deleting the shown row, moving it with the down button, or Clear. An edit typed into the panel then goes into whatever row is now selected, not the task whose values were on screen. The panel should always show the current task, however it became current. An edit should go into the task it was typed for and no other.

Today the panel is driven by clicks. `ltvTaskClick` reads the first selected row and shows its options. `vleOutputValidate` writes an edit into `currentTask()`, which is the first selected row at the moment of validation. The test even asserts the old behaviour: a keyboard Up moves the selection to row 0 and leaves the panel unchanged. So a key that moves the selection, a removal, a move, or a reset leaves the panel stale. Worse, the next committed edit lands in a different task from the one displayed.

The fix has two halves. First, the panel follows the current task. I'll hook `selectionChanged` on the list's selection model, `rowsRemoved`, `modelReset`, and `dataChanged` on the task model, and reload when the current row's caption differs from the task shown. Comparing by path rather than row number matters. A move rewrites two rows before the selection moves with them, so the row index means nothing mid-change. That is also why the `dataChanged` reaction is queued and coalesced with a pending flag: I look once the move is complete, not halfway. Second, the panel remembers the path it loaded, and validation writes into the row that currently holds that path. It does not write into whatever is selected. Paths are unique in the list, so an index lookup by path is enough. When the shown task is gone, the lookup fails and the edit stays in the panel only.

There is one ordering trap. If the user is mid-edit when the selection changes, reloading would discard or misdirect the open editor's text. So before loading a new task, `ltvTaskClick` commits any open editor, which validates it into the previously shown task. That needs a small `commitOpenEditor` on the value grid. It finds the focused in-place editor under the viewport and passes it to `commitData`. Clearing the values must also forget the shown path.

The edge cases are Shift+Up, where the first selected row becomes current rather than the anchor; deleting the shown row, which should empty the panel; Clear, which resets the model; and a move, where the task keeps being shown even though its row number changes.

The test should be data-driven over these ways of changing the current task. Each case starts from a clicked row, applies a key sequence or a button, and waits for the expected task name (or none) in the panel. Then it types a start time, commits by moving the grid's current cell, and checks every row. Only the task shown gets "00:00:02"; all others keep "00:00:00.0". The old keyboard-doesn't-load assertion has to go.